Platform error reports (a number plus the system's text) are carried by several separate, identical little structs, such as FileError, SafeFile::Error, frmFolder's FolderError and the link's LinkError. They should all use one shared error type, so they can be passed between parts without conversion and be built the same way.

Today every area defines its own pair of an int number and a QString description or message. The RunFiles interface and DiskRunFiles return std::optional<FileError>. SafeFile nests its own Error. frmFolder keeps a private FolderError and builds it from a code with qt_error_string. The link class has LinkError and a static errnoError helper. The formatting helpers FileErrorText and FileErrorNumberText only ever read number and description. I want one SystemError type in base/SystemError.h with a fromSystemCode factory, so that platform codes turn into text in one place. That is better than keeping the local structs and adding conversions between them.

For this test, I only swap FileError for SystemError in the two formatting checks. The expected strings stay the same, since the formatting code does not change. Those checks pin the BlankNumber padding, for example " 28:No space", and the tag prefix. Other tests, such as FailingFiles overriding WriteStagingLine, need the same rename, and every override signature has to match the base class.